When more than one attached tablet is compatible, the select-tablet window comes up, but it has nothing to list. Nothing tells it which tablets the user may pick from or how the driver numbers them. The user therefore cannot make a proper choice. The window should list exactly the compatible tablets, each named by its driver index where the driver knows one. The user's pick then becomes the driver's current tablet as before.

Right now GetFirstCompatibleTablet walks the held tablets, counts the compatible ones and remembers the first. When there are several, it just sends kUpdateValue to kViewSelectTablet and then reads back GetLastTablet. No list of candidates reaches the window. I plan to collect the compatible tablets during that same loop, so that compatibility is tested only once. I bind the tablet in the if-initializer and pair it with an index. The root is probably a CDriverObject. When it is, and i is within its HeldTabletCount, the index is HeldTablet(i)->DriverIndex(). Otherwise I fall back to i. The dynamic_cast can fail, and the bounds check guards against the two counts disagreeing.

I would rather not push the list into the view through a new update parameter. Instead, a scoped CTabletChoice object owns the list only while the modal window runs. The upper view's EventHandler then sends events for kViewTabletList to CTabletChoice::Active(). The inner braces make sure the choice is destroyed before GetLastTablet is read, so no stale list lingers. The single-compatible path is left as it is. A test should cover three cases: two compatible tablets among incompatible ones list only those two, with correct driver indices; a non-driver root falls back to loop indices; and after the window closes there is no active choice.